Listing pending hypotheses for a tenant is not consistent with itself. Whether a hypothesis counts as expired, the order of the list and the deadline reported for each row do not all come from the same deadline value, so callers can get rows that disagree with their own reported deadline. All three should agree, and a hypothesis whose deadline equals the current time should still be listed.

Right now `list_pending_hypotheses` decides what to drop with `expired(p, now)`. It sorts on `deadline_of(p)`, and it copies the raw `resolution_deadline_packed` member straight out of the payload into the row. These are three views of one thing. If `expired` or the raw member reads the deadline differently from `deadline_of`, for example in how it parses or normalizes it or how it treats the boundary, the listing contradicts itself. I still need to confirm how `expired` is defined. My fix is to compute `deadline_of(p)` once per record. A hypothesis stays pending when it has no deadline or when `now <= *deadline`. The same optional goes into `Pending` and is written to the row, or null when it is absent.

I prefer this to patching `expired`, because other callers may rely on `expired`, and this listing only needs to agree with itself. The row still has four fields. Tests should pin a hypothesis with its deadline exactly at `now` (listed), one at `now - 1` past (omitted), and one with no deadline (listed, null deadline). They should also check that the emitted deadline equals the value used for ordering.